A refused entry rings the system bell, but tests have no way to confirm that it rang, because a bell leaves nothing visible in the windows. Separately, the windows' table type roles map to fonts through a switch that hard-codes each family and size, and this mapping should come from one place.

Right now the layout code has only layoutFont(family, points, bold), which works out pixels from points inline with qRound. The window code calls it from its own switch over forms::TypeRole, and that switch repeats families and sizes the tables probably already hold. I want a layoutFont(role) overload that reads forms::typeFace(role) from controltable.h, and a layoutPixels(points) that sends the rounding through forms::typePixels at this layout's pixels per inch. Then defaultLayoutFont and typeOf both become one-liners, and the Default role still falls back to the window's own font.

For the bell, the desk's beep() currently calls QApplication::beep() and nothing records it. I'll add ringBell(), which counts each ring and then beeps, and bellsRung(), which reads the count. beep() will call ringBell(). Tests can then check that a refused value rings exactly once: for text that is not a number, and for an estimate clicked with a size that gets refused. Other code that calls QApplication::beep() directly still needs a look.